The XmlReaderTest file marks its sections with a long row of dashes above each section comment. The sections are "Block sizes", "Line ends", the bindings/edge-case table, "Files, reuse, the error handler" and "UTF-8 to Latin-1". These banner lines are noise and do not match the plainer comment style wanted across the tests. The section headings should stay as plain comments, with no banner rule above them.

Today each section of the XmlReaderTest file opens with a comment line made only of dashes, followed by a short heading comment. There is one such pair before the block-size tests, the line-end test, the edge-case table behind XmlEdgeCaseTest, the file and error-handler tests, and the Utf8Case tests. The dash line adds nothing the heading does not already say. It is also a style that probably should not spread. I want to keep the section headings, because they help a reader scan a long test file. I only want to drop the rule lines. Deleting the headings too, or turning them into some other marker, would throw away useful grouping.

This touches comments only. No test body, table entry, INSTANTIATE_TEST_SUITE_P call or fixture changes, so the test names and their behaviour stay exactly as they are. I should check the rest of the file for any other dashed rule. Other test files may use the same banners and could get the same treatment, but that still needs a look. No new test is needed. The only check is that the suite still builds and every existing test still runs and passes unchanged.